The budget column of the category statistics is prorated by days over 365. So a whole leap year, such as 2024, does not show the annual budget, and a whole month does not show the monthly budget. A second half-year, 1 July to 31 December, gives 184/365 of a year instead of exactly six months. Users compare spending against round budget figures, and these off-by-a-bit amounts look wrong. The period should be counted in calendar months instead. Every whole month counts as exactly one, whatever its length. A partial month counts its days over that month's own length.

Today `StatistiquesCategories::DureeAnnees()` turns the selected period into a fraction of a year. It counts the days from the first to the last inclusive and divides by 365. An empty start date, or an end before the start, gives 0. `BudgetPeriode(mensuel, annuel, annees)` then turns the monthly and annual amounts of a category into the amount for that span. Its rule takes the annual amount per whole year, with a monthly budget worth twelve times itself per year. The trouble is the unit. 1 January to 31 December 2024 is 366 days, which gives 366/365 of the annual budget. February 2024 gives 29/365 of a year, not one month. A half-year of 184 days gives 184/365, so the expected values in `TheBudgetColumnHoldsEachCategorysBudgetForThe...` carry that odd factor.

I want the span measured in months, with calendar months as the unit. A new `MoisPeriode(debut, fin)` walks the months the period touches. Each month fully covered counts 1. A month covered only in part counts its covered days over its own number of days. `DureeMois()` applies this to the dialog's dates, and `BudgetPeriode` takes months instead of years. I keep the budget rule itself and only change the unit. All the old budget cases carry over with their year counts times twelve. I also add two cases: a monthly and an annual amount over 13 months, and 62 a month over half a month.

I weighed dividing by 365.25, or by the length of each year crossed. Dividing by the length of each year crossed fixes the whole leap year, while dividing by 365.25 still gives 366/365.25 of it, and both still leave a whole month as an odd fraction. I also weighed counting whole months from the start date's day, as anniversaries. That makes 16 June to 15 July a whole month, while the same days split over two calendar months of unequal length are not one. Weighing each day by one over the length of its own month keeps the two cases apart. It still gives exactly 12 for 16 March 2024 to 15 March 2025, since 16/31 plus 15/31 make one March.

Edge cases need care. A single day in January is 1/31, or 1/29 on 29 February 2024. 31 December to 1 January is 1/31 plus 1/31. An end before the start gives 0, and so does an invalid start. Whole-month results must come out exactly integral rather than within rounding. A run of full months should add whole ones and never sum day fractions. That way the test can compare 12, 24, 13, 3 or 9 with exact equality, and use a tolerance only for the truly fractional cases.

Callers of `DureeAnnees` in the statistics computation have to switch to `DureeMois`, and I still need to check for any other caller. The existing tests change with it. The inclusive-day test now expects 12, 12 + 1/31, 1/31 and 0. The half-year budget column becomes 50 × 6, 600 and 1500.5 × 6. The test file also gains `using namespace test_support;`, probably because shared helpers now live in that namespace, as in the other test files. The new test uses `std::floor`, so `<cmath>` may need including.

The tests should pin down the month counting over leap and common years and multi-year spans. They should cover partial first and last months, months of 30 and 31 days, a period crossing a year end, and the empty cases. One end-to-end test should show that all of 2024 displays the annual budget of 1200 and 31 × 12 for a monthly 31. February 2024 should show 100 and 31.